The window test file has grown repetitive. Every recorder image is built by filling in a disk description field by field, every test picks the system type, source and target with three separate calls, and the start-up test runs three near-identical sessions. That test also never checks how an out-of-range MPEG cluster size on the command line is handled. I want the file shorter and easier to read, with the same coverage elsewhere. Start-up should be one run that checks the out-of-range cluster size is ignored with a note in the log, next to the drive-size limit note.

Today a recorder image is described by declaring a ReplayTvDisk and assigning disk_sectors, layout_sectors, rtv4000 and photo_sectors one by one. OpenSamples does this in a lambda that reuses and mutates one disk across four images, so you have to trace the assignments to see what each sample is. The Sample enum carries a comment per entry to compensate. I'll add a small helper that returns a ReplayTvDisk from the disk size, an optional layout size and an optional Photo size. A non-zero Photo size implies RTV4000 order, which matches the only sample that has one. OpenSamples then becomes a single chain of Make calls, and the enum no longer needs its per-entry comments. The same helper serves the overlap test, longCopy and startUp.

Most tests call ChooseSystem and then set the source and target separately. I'll fold those three steps into one Choose(system, source, target). The rules test is the exception: it needs the prompts each Set returns, so it keeps clicking the system button itself and calls Set directly. The pick in the actions test is either an IDC_ button name or a Photo size text. Testing its first character is enough, provided no Photo size text starts with 'I', and I'll check that against kActions. While I'm in there, the failure prefix in the rules loop changes from a formatted dump of the row's fields to the row's index, which is shorter and still locates the failing row. The width check in AnswerModal can use &=.

Session's constructor exists only to hook poll_ to AnswerModal. I'll drop it, do that hookup in Open just before poll_.start, and move poll_ and script_ up with the other members. A session that never opens a window, as in startUp, then never has a live prompt-answering timer. The catch is that a second Open on the same Session would connect the callback twice, so I need to confirm no test does that.

The start-up test loops over three argument sets: a drive-size limit with a cluster size, a negative drive-size limit that gets clamped, and an empty first number. Each run reads the log from the QListWidget and compares g_mpegClusterOverride. One run can cover the notes that matter. I'll pass a valid drive-size limit, 267386880, and an out-of-range cluster size, 2147483648. The expected log lines are then "Drive size will be limited to 267386880 sectors" and "MPEG cluster size 2147483648 is out of range: ignored, no cluster size override". The "136 GB" entry stays in the list. Whether the application already writes that exact cluster-size note needs a look in the argument parsing, and that code probably has to change to match.

Instead of reading the log widget, I'll split the clipboard text that Copy log produces on "\r\n". The clipboard already carries the list, the selection and then the log. The regex filter loses its bare-number alternative, since the override global is no longer appended. Because the clipboard is "closed" if Enter closes the dialog instead of copying, a broken Copy log still fails the comparison.

The test should pin the order and exact text of the filtered lines, and that both notes appear. It should keep checking that the clipboard shows the selected source with no target, that Enter on the list accepts the dialog, and that the window geometry is saved. The screenshot save still runs, and a failure there shows up as "no PNG". InitInstance takes the arguments as a braced list, and its result is checked with QVERIFY rather than QCOMPARE.